The millisecond-to-sample conversion is written out by hand all over the DSP code, and each engine repeats the same `ms * sampleRate / 1000.0` arithmetic. The conversions should go through one shared place so they read the same everywhere and cannot drift apart. Every delay length, loop length and window must come out exactly as it does today.

In this file, each dispersion allpass delay is computed as `dispersionMs[i] * spec.sampleRate / 1000.0` and then capped at the line's maximum. The loop's nominal length comes from `lengthMs * spec.sampleRate / 1000.0`. The gated, reverse, tapped and diffuser code repeats the same expression. I'm adding a small shared header with a `msToSamples (ms, sampleRate)` helper that returns a double, and I'm switching each site over to it. The existing float casts, floors, `std::min` caps and the `+ 8` margin on the loop line all stay exactly as they are.

The helper has to divide by 1000 in double precision, like the current code does, so that each site produces bit-identical sample counts. One place, the modulation depth in the feedback network, multiplies by 0.001 instead of dividing by 1000. Those two can round differently, and the depths were tuned against the current values, so I'm leaving that site alone with a comment explaining why. A test should check that the prepared delays and loop lengths are identical at common sample rates.